Popping the cheapest entry from the router's open list is a hot spot in connection routing. Each level of the sift-down waits on a comparison before it can load the next pair of children. Pops should be faster, with the same order of results.

Today OpenList stores its heap directly in a std::vector. Its size is the heap's count, and push and pop use push_back and pop_back. In pop, the hole goes down along the smaller child of each pair. Each step loads two children, compares them, and only then knows where the next loads are. That makes a serial chain of loads and branches. I want pop to read all four grandchildren before choosing between their parents, then pick the next pair without a branch. Those reads can run past the heap's last live entry, and reading past a vector's size is not allowed even when capacity covers it. So I keep a separate count and keep the vector sized well beyond it, roughly twice the count plus some slack. The stale entries read there are never used. empty, size and clear then work on count, and clear keeps the storage.

Push grows the vector in steps when it gets too short. Pop has to handle counts of one and two, odd and even lengths, and the trailing lone child. Tests should check that many random pushes pop back out in non-decreasing f order. They should also cover ties, interleaved pushes and pops, tiny heaps, and reuse after clear.